The virtual HID platform's simulated keyboard latency comes out noticeably longer than configured. Each wait overshoots by the scheduler's slack, and timing measurements then show that extra as host overhead. Waits should end close to the configured latency so timings stay honest.

WaitLatency copies latency_ under the mutex, releases the lock, and calls std::this_thread::sleep_for when the latency is positive. A plain sleep returns only after the OS scheduler wakes the thread again. That can be tens of microseconds past the request on each call. Anything that times operations against the virtual device will count that surplus as host cost. Shortening the configured latency would not help, because the overshoot varies. So I'll fix a steady_clock deadline at entry and sleep_until a fixed slack of 200 microseconds before it. I'll then yield in a loop until the deadline passes. This costs a little CPU near the end but keeps the total close to the target.

Edge cases: a zero or negative latency should return at once, before any clock read. A latency at or below the slack should skip the sleep and only yield. The wait stays outside the lock, so plugging and opening are not blocked. A test could configure a latency and check that the measured wait is at least that long and only slightly over it. The upper margin needs to be generous so the test is not flaky.